The revenue statement queries (revenue lines, the root totals, and the deductions) only ever restrict rows to the run's entity through a trailing WHERE filter on the RECDIS alias B. Some entity selections need a joined table next to RECDIS before the WHERE clause, and these three queries have no place for one. The other export files are getting the same treatment. Every revenue query should honour the run's entity selection the same way, so that revenues and deductions reported for an entity match what the rest of the export produces for it.

Today revenueSelect, rootSelect and deductionSelect each build a FROM clause that ends with "INNER JOIN RECDIS B ON B.FICHA = R.FICHA" and then goes straight into the WHERE clause in the same string literal. The entity is applied only through entityFilter(), which is appended after the WHERE conditions. So the entity has a hook for a condition but none for a join. The other statement builders in the project are moving to a pair: m_run.entity.joinAs(alias) placed after the table that carries the entity, and filterAs(alias) in the WHERE clause. This file has to follow the same pattern, or its totals may count rows the other files leave out.

I'll add a small private entityJoin() next to entityFilter(). It returns m_run.entity.joinAs("B"), because B is the RECDIS alias in all three queries. In each query I split the literal between the RECDIS join and the WHERE so that entityJoin() goes in between. I could call joinAs inline three times. A helper matching entityFilter keeps the alias in one place, and the header needs the new declaration next to entityFilter's.

Whitespace matters, since the pieces are joined as plain strings. The RECDIS join now ends with a space, and each WHERE fragment starts right after whatever entityJoin returns. Judging by the RdExtra and decree callers, where a WHERE or a LEFT JOIN follows joinAs with no separator, joinAs probably returns either an empty string or a clause with a trailing space. That convention still needs a check against the entity code. In rootSelect, only the DEDUCOES branch gets the join. The UNION ALL branch of constant zero rows has no RECDIS and no entity filter, and it stays as it is. The GROUP BY keyAndMonthGrouping tails are unchanged.

Tests should compare the SQL generated for an entity with no join, which must behave as before, and for one that needs a join. They should also check that the join text lands between the RECDIS join and WHERE in all three selects, and that its alias matches the one entityFilter uses.